Once `vrprjtk init` has written a project file, sources added to the tree later can only be listed by editing the file by hand; running init again refuses because the file exists. I want `vrprjtk init --update [dir]` to add the unlisted sources and include files, keep everything else in the file untouched, and name listed files that no longer exist.

Today `InitProject` writes `<name>.prj` in the revision-2 layout and fails with an "ERROR: ..." line when the file already exists. That is right for a first run, but it gives no way to keep the file current. Regenerating would lose whatever the user has edited since, so I will declare `UpdateProject` next to it. It finds the project init wrote, preferring `<name>-lib.prj` when there is one (probably the multi-program case from `MakeInitialProjectFiles`), else `<name>.prj`. It then splices the new entries into the existing text instead of re-serialising it. New files go into the root folder rather than into mirrored folders. That is a single, predictable insertion, and it leaves the folder structure the user may have reshaped alone. Listed files that are gone are only reported, never dropped. While here, I am rewording the header comment so the directory-skipping rule reads accurately: hidden and CMake directories are skipped, and `build` and `modules` only at the top. That wording still needs checking against the walk, which update has to share.

The driver has to accept `--update`, pass it through for `init`, and reject it with a usage error elsewhere. The usage text gains a line for it. A test should pin the exact output lines. It should check that the file after update equals the earlier text once the inserted Files block is removed, and that a second run adds nothing and reports the missing file again. It should also check that `--update` with `build` fails as a usage error.